Exporting an 8-bit record to a bitmap file always builds the full picture in the shared output bitmap and then writes it out. Yet the record's stored rows are already bottom row first, exactly as a bitmap file lays them out. When no row padding is needed, export should write those stored bytes directly, avoiding the extra work and copying. The exported file must stay byte-for-byte the same.

ExportImage currently calls jov.ImageAt, which decodes the record into the shared output QImage, and then writes the header and the rows from that picture. For an 8-bit record with a width that is a multiple of 4, the stored rows are already the exact bytes a bitmap file needs. I want TJOV to hand those rows out directly, as a pointer into readBuffer_ after the record header. It should set Width, Height, px and py the same way ImageAt does, so callers still see the usual state. If it returns nullptr, export falls back to ImageAt.

It has to refuse several cases. It refuses when LibType is not ltLoadBmp, FileType is 2 (the run-coded type), the file is closed or the index is out of range. It also refuses an unreadable record, a width not divisible by 4, or a side over kMaxImageSide8. Record headers differ in length between the two 8-bit file types, so the offset has to be kImageHeaderSize plus OffSet. The test should cover both FileType 0 and 1. It should check that a width-8 record matches the bitmap exactly and that px is carried over. It should also check that an odd-width record still goes through ImageAt and comes out padded with entry 0, with py set.